Saving a file writes a temporary file named after the target ("User.xml.$$$XXXXXX") and renames it over the target. The other file actions use a different temporary naming and clean-up, so a save leaves leftovers of its own kind. A clean-up can only judge those leftovers by age, and a long file name plus the suffix may probably run past the name limit. After the rename the folder is never flushed, so a crash can lose the replacement. Saves should use the same temporary files and clean-up as the rest of the program, and the replacement should last.

Today ReplaceFile resolves the link chain to the final target and calls RemoveStaleTemps on it. That function deletes "$$$" files older than a minute, on the guess that a save in progress takes far less. It then makes the temporary file with mkostemp next to the target, writes and syncs it, closes it, and renames it by full path. On failure it unlinks the temporary file. Nothing flushes the folder after the rename.

The other actions now go through the shared helpers in env/Aside. Those create ".fldcmpr-" names relative to a folder descriptor and hold an flock while the file is open. Their CleanUp removes only files that nobody holds locked. I want ReplaceFile to use them too. It opens the target's folder first: "." when the path has no slash, "/" when the only slash is the first byte, otherwise the part before the last slash. It then calls Aside::CleanUp and Aside::Create on that descriptor. I keep RemoveStaleTemps, because files left by older versions still carry the old names, and I reword its comment to say so. If the folder will not open, the save fails with errno. The fixed-length random name no longer grows with the file name.

The lock only protects the file while its descriptor is open, so the rename has to happen before close. Otherwise another process's clean-up could take a finished but unplaced file as a leftover. I rename with renameat within the same folder, unlinkat on failure, and call Aside::SyncFolder on success. Only then do I close fd and the folder.

The EACCES path falls back to RewriteInPlace, and that path now closes the folder descriptor first. close can change errno, so I save errno around it and restore it. Otherwise the test for errno == EACCES reads a stale value.

A test should pin down several things:
- a save leaves no temporary file behind;
- a symlinked target still gets its final file replaced;
- an unlocked ".fldcmpr-" leftover and an old "$$$" leftover older than a minute are both removed;
- a locked one stays;
- a folder without write permission still falls back to rewriting in place when the file itself is writable.